Result formatting only builds where long double is the x87 80-bit format. On ARM64, where long double is 128 bits, or with MSVC, where it is a plain double, the build is refused. Simply accepting the native long double there would print different digits. The formatter should build on those platforms too, as part of the calculation's move to a common extended type. It must produce exactly the same strings as the x87 build: the same 18 significant digits, the same rounding, exponent form, NAN and ±INF. Users must see identical results whatever compiler or CPU built the program.

Today `EighteenDigits` takes a `long double`. It finds the binary exponent with `std::frexp`, estimates the decimal exponent as `floor((binaryExponent - 1) * kLog10Of2) + 1`, and scales with `ScaleByPowerOfTen`. If the scaled value falls outside [1e17, 1e18) it adjusts the exponent by one and scales again. It then rounds with `std::rint`, and if rounding reaches 1e18 it divides by ten and rounds once more. The detail function, which the public `FormatResultNumber` overloads call, screens NaN and infinity with `std::isnan` and `std::isinf`, and takes the sign with `std::signbit`. All of this assumes the native long double is the x87 format, which the shared number header currently enforces with a static_assert.

The header is gaining an extended type. It is long double itself on x87 compilers, and otherwise a software class with the same rounding, bit for bit. This file has to be written against that type. `std::frexp`, `std::floor`, `std::rint`, `std::fabs` and friends won't accept the class, so I switch to the header's `BinaryExponent`, `Floor`, `Rint`, `Abs`, `IsNan`, `IsInf` and `SignBit`, and change every signature here and in the formatter header to the new type. Comparisons against zero become plain `0`, not `0.0L`.

The constants are the subtle part. A `long double` literal is parsed into whatever the compiler's long double is, so on MSVC the 21-digit log10(2) literal collapses to a double. With the software class there is no sensible way to feed it a long double literal at all. I write log10(2), rounded to extended, as the exact sum of two hexadecimal doubles. The low part's last set bit falls within the 64-bit significand of the high part's binade, so the sum is exact and every build reads the same 64 bits. 1e17 and 1e18 are exact in a double, so constructing them from double literals is enough. The divisor ten becomes a named constant too. These become namespace-scope `const` rather than `constexpr` locals, since the class constructor and addition are probably not constexpr.

I could keep a double constant for log10(2), since the exponent estimate gets corrected against kLow and kHigh anyway. But the point is identical arithmetic on both paths, and near a power of ten a slightly different estimate could change which scaling is tried first. I'd rather not reason about whether that ever changes a digit.

Edge cases stay as they are. Zero and values below the type's smallest normal give count 0. NaN and infinity are filtered before `EighteenDigits`, so `BinaryExponent`'s precondition of a finite non-zero value holds. Negative zero keeps its sign through `SignBit`. The cast to `std::uint64_t` needs the class to provide that conversion, and `std::numeric_limits<Extended>::min()` needs a specialisation; both still need a look in the header. `ScaleByPowerOfTen` must also accept and return the new type. The formatter header now includes the extended header.

Tests should run in both the native and the portable build and demand identical strings. They should cover the documented examples: "-0,001", "1.00000002004088E20", "-INF" and "NAN". They should also cover values just below and at powers of ten, ties at the 18th digit, which must go to even, and a value whose rounding reaches 1e18 and takes the divide-by-ten path. Finally, they should include a value below the smallest normal, which must yield zero digits.